The server's event callbacks still carry Winsock control-style names: Winsock_ConnectionRequest, Winsock_DataArrival and Winsock_Close. Their parameters and comments still talk about an "index" and about "its window". These names say nothing about what each event means, and they tie the interface to one kind of listener. The callbacks should be named for what happens to a peer or a frame, so any listener reads naturally. Behaviour and arguments must not change.

The socket_events interface that modbus_server calls is a naming problem, not a logic one. In accept, the server reports a connection with Winsock_ConnectionRequest, passing slot 0 when every slot is held and the socket has already been closed gently. In serve, it reports each answered frame with Winsock_DataArrival. In drop, it reports a freed slot with Winsock_Close. "DataArrival" in particular hides that the frame was also answered. I am renaming the callbacks to peer_connected, frame_answered and peer_closed, renaming the index parameter to slot, and rewording the class comment so it no longer assumes a window.

Adding these as aliases next to the old names would leave two vocabularies, so I am doing a clean rename. Every implementer then has to follow: the test recorder, and probably the window code, which still needs a look. The call sites keep their arguments, order and null checks on events_, so nothing observable moves. The existing recorder tests should still pin the order of the events, the slot-0 refusal, and the close reason.